After exporting the plan picture or the parts list, the status bar shows the whole path of the written file. Long paths get cut off or crowd out the message, so the part that matters, which file was written, is hard to read. The message should name only the file, not its folder.

Today, when ExportImageTo and ExportPartsListTo succeed, they call SetStatusText with the full UTF-8 path converted through wxString::FromUTF8. For the image that is target.path, and for the parts list it is path. In a narrow status field a deep directory path pushes the file name to the end, where it is most likely to be truncated. The user already picked the folder in the file dialog, so repeating it in the status bar adds little.

I'll add a small helper in the anonymous namespace, next to toWx. It builds a wxFileName from the UTF-8 path and returns GetFullName, which keeps the extension. That means including wx/filename.h. I prefer wxFileName to hand-splitting on '/' because it handles the platform's separators, including backslashes on Windows. Both success messages will go through the helper. The error prompts stay unchanged. A test should check that after a successful export to a nested directory, status field 0 reads "Exported the plan to" or "Exported the parts list to" followed by only the file name and extension. It should also use a non-ASCII file name to confirm the UTF-8 conversion survives.